Text boxes in RTF documents are read badly today. The text inside a shape's text box gets merged into the surrounding body as ordinary paragraphs, and the box's size and border are lost. Text boxes should be imported as boxes placed at their anchor paragraph, carrying the shape's rectangle and whether it has an outline. Documents from word processors use text boxes heavily, and their layout falls apart without them.

Right now \shp only clears shapeHadContent_ and enters a Container destination. \shptxt falls through to the \result case and enters the group's textDest, so the box's paragraphs go through EndParagraph as body text at g.para.tableDepth. Every \sv whose \sn is not "pib" becomes a Container, which throws its text away. That means fLine never gets read. \shpleft and the other edge words are also not stored anywhere. I want a ShapeValue destination that sends its text to ShapeValueText, so a property like fLine can be read, just as "pib" already leads to ShapePicture. I'll keep the rectangle in shapeRect_ and fLine in shapeLine_, which defaults to true because a shape has a border unless it says otherwise. BeginShape resets this state for each shape. The edge words are handled next to the table words and call SetShapeEdge.

I'll model the text box as a one-cell table: while textBoxOpen_ is set, EndParagraph passes depth 1 to the builder. This reuses the existing table path rather than adding a new block kind. The anchor paragraph has text before the box, so BeginTextBox saves it in textBoxAnchor_, and EndTextBox restores it when the group marked ownsTextBox closes in EndGroup. Edge cases: a shape with no text box, fLine 0, and a text box inside a table cell, where forcing depth 1 is probably wrong and I still need to check it. Tests should pin down the anchor text on both sides of the box, the box's size and border, and that the box text does not appear in the body.